The packages view lists user-defined classes only by their stored names, while the account setup reads the same class captions from its own inline list of resource keys. The packages view should show each class by its caption in the session's language, with the stored name still being what is picked. Both places must stay in step on which caption belongs to which class, so renaming or adding a class cannot leave them disagreeing.

In InitAcc, classNames is built by passing lookUp a literal list of thirteen resource keys, from "Q9.AA.USERDEF.voucherheader" to "Q9.AA.ARCHIVE.bank_account". The position of each key carries meaning: it is the caption for the class at that index. The packages view now needs that same index-to-caption mapping to label its class combo. Copying the literal list there would give two lists that have to be kept in matching order by hand. So I move the keys into a shared accessor, classTextKeys(), placed next to classKeys() in the userdef namespace. InitAcc then loops over it and resolves each key with pub.GetResString. That probably matches what lookUp did per key, but I should confirm lookUp adds no fallback or other behaviour that this loop would drop.

The packages view lowercases the stored cClass, finds its index in classKeys(), and labels the entry with deskText for the matching text key. Classes it does not know keep their raw name, and the stored name stays the item data. This depends on classKeys() and classTextKeys() having the same length and the same order. A test should pin that down, along with the unknown-class fallback and the fact that InitAcc's captions come out in the same order as before.